The search results grid has no way to narrow the songs it shows. With many rows, finding a song by title or keyword means scrolling by hand. Users want Ctrl+F to bring up a find bar over the results that shows only the matching songs, even when they are on another tab at the time.

Right now the main window builds the results tab by pointing DBGrid1 at model_ and adding it to PageControl1. Then come the download list and the log tabs. Nothing in the window reacts to a find key. The model side is getting a filter: setFilter, the FilterState values, and the filterChanged signal. That filter works on its own thread and keeps an index of the store file. What is still missing is a way for the user to reach it. I plan a SongFilterBar that sits over the grid's bottom rows. It is built from DBGrid1 and model_, so it draws on the grid and drives the model directly.

I will bind Ctrl+F with a QShortcut on the form rather than on the grid. If it lived on the grid it would only fire while the grid is shown. Because the results may not be the visible tab, the handler first switches PageControl1 to DBGrid1 and then opens the bar. The bar gets no parent argument here. I should check that SongFilterBar parents itself to the grid, or the bar will leak. A test should pin down three things: Ctrl+F from another tab lands on the results with the bar open, typing narrows the rows, and clearing the text restores every row.